The results-panel tests repeat themselves. Every runs test first builds its groups and then drives the run test in a second step. The save-details test repeats that whole drive by hand just to check that the save button starts disabled. The shading checks live in their own test, which builds and runs everything again. The chart test copies the series points into a standard vector before comparing them. The file also carries includes and using-declarations it no longer needs. I want the suite shorter and easier to read, with every current check kept, so that each fixture step is written once.

Today the fixture splits each scenario into two steps. `add_runs_groups` writes the sequences for groups 01/1 through 03/2 into `t.state`, and `run_runs_test` then opens a `RuntestWindow`, picks SAMPLE and P, and clicks Cmdproceed. The chi-square side has the same split with `add_chi_groups` and `run_chi_test`. Every test but the save-details one calls the two in a row, so the split adds nothing. I will fold each pair into a single `run_runs_test` and `run_chi_test` that fills the data and runs. The callers then lose their separate add lines, including the ones after `start_over()` in the report test and the failed-run test. Those still work because the one call now does both steps.

The save-details test is the odd one. It opens the window and drives the picks itself, only so it can assert that `saveDetails` is disabled before anything has run. The cleanest fix is to move that one check into `run_runs_test`, right after the window opens. Every runs test then confirms the button starts disabled, and the save test shrinks to one call. I did consider adding a flag or a hook to the helper, but a check that holds for all callers belongs in the shared path.

The shading test builds and runs the same data as the table test and asserts nothing that conflicts with it. It expects row 0 shaded at the default 0.05 and BH, then loops over the level and adjustment cases. I will merge it into the table test and rename that test to say it covers flags shaded by level and adjustment. One thing matters here: `set_significance` changes the state after the table assertions. The table, summary-text and screen-fit checks must therefore all come before the cases loop, and the default-shading check must come first after them.

In the chart test, `z->points()` is a `QList<QPointF>`. I can build `expected` as a `QList` too and compare directly, which drops the copy into a `std::vector`. The hover signal can then be emitted with `expected[2]` instead of the local `points[2]`. That is only sound because the earlier `EXPECT_EQ` asserts the two lists are equal. If that check fails, the hover still uses the expected point, which is fine for a test.

With those changes, `<functional>` and the `RecordingUserInterface` and `TempState` using-declarations look unused and can go. `TempDir` and `add_rows` are still used. The comment on `add_sequence` also loses its redundant "in the order given". The neighbouring window test files are being trimmed the same way, with merged tests and dropped unused using-declarations, so this file stays in step with them.

The tests should still pin down everything they did: the headings and row values, the flags and tooltip text, the six-group summary, the shading sets for each case, the point positions and the band, the button disabled before a run and enabled after, and both save paths. I will run the whole suite and make sure the test count drops by exactly the merged shading test. No assertion should be lost along the way.